The unit tests for packed weight matrices carry more code than their coverage needs. The random tensor generator has its own branch for F16 that keeps values finite one half at a time, separate from the general rule that keeps every quantized type's scale fields finite. The per-type shape checks are split across two parameterized tests that set up almost the same things. I want the helper to treat F16 like any other block type and the shape checks in one test. Every shape and decode case should still be checked for every type.

Right now `random_tensor` has three paths when finiteness is wanted. F32 gets moderate floats. F16 (type 1) gets a loop that calls `finite_half` on every 2-byte element. Every other type walks the buffer block by block using `gguf_type_info(type).block_bytes` and fixes the half-precision fields that `half_fields` lists for that type. F16 sits outside that table, which is the only reason it needs a branch of its own. Structurally an F16 tensor is a run of one-element blocks whose only field is a half at offset 0. That is the same shape as types 2, 6 and 8, whose single scale half also sits at offset 0.

So the smaller fix is to add type 1 to the `{0}` case in `half_fields` and delete the F16 branch. The generic loop then visits each half and makes it finite, exactly as the deleted loop did. This only holds if `gguf_type_info(1).block_bytes` is 2, which I expect but should confirm. If the block size were anything else, the generic walk would skip halves or run past them, and non-finite values could creep into the F16 parameters of the shape tests. I also need to check every other caller of `half_fields` in this file. If some test uses the table to plant non-finite scales deliberately, or to count scale fields per type, adding type 1 extends that test to F16. That is probably fine and maybe even welcome, but I should know it happens rather than be surprised by it.

The second cleanup concerns `PackedShapes`. `ShortWeightOrInputGivesZerosLikeTheFloatPath` and `AnotherRowWidthReadsTheFlatValues` both run over the same type list, build a random tensor, dequantize it, pack it, and compare `matvec` against `serial_matvec` bit for bit. I'll fold the second into the first and rename the result `ShortOrReshapedOperandsReadTheFlatValues` so the name covers both halves. I'll keep them as `EXPECT`s rather than `ASSERT`s, so a failure in the short-operand part still lets the reshape part run. One combined test is less isolated than two in the report, but the `rows=`/`cols=` message on the loop keeps the failing case identifiable.

Merging means the second half's locals would collide with the first half's `rows`, `cols`, `bytes`, `floats`, `w` and `x`. I'll rename them to `whole`, `flat`, `p`, `xr`, and `r`/`c` inside the structured binding rather than open a nested scope. I'll keep the seeds 21 and 22, the length `20 * 64 + 40` and the case list {41, 32}, {2, 148}, {3, 0}, {0, 64} exactly as they are, so the checked data does not change.

Edge cases stay covered as before. `{3, 0}` keeps the zero-column product and `{0, 64}` the zero-row one. `{2, 148}` keeps a row width that is not a multiple of the packed width, and `{41, 32}` keeps a narrower one. The tail of 40 elements past the twenty packed rows is still checked by `decode(n - 50, row)` against the last 50 flat floats, which is the embedding-lookup path. The check that the packed matrix is not `PackedFormat::Flat` also stays.

The test should still pin down these things for every instantiated type (0, 1, 2, 3, 6, 7, 8, 9, 12, 14). Short weights and short inputs must give the same bits as the float path. The flat-format switch must happen exactly when `fit < kPackRows`. A matrix packed at width 64 must reproduce the dequantized floats under `to_floats`, under any other row/column reading in `matvec`, and under a decode of any element range. For F16 in particular, I'll make sure it still passes, since its parameters now come from the generic finite path.